The TDC records, channel 0's sub-channels and channels 1 to 31, spell out their field limits in several places. The address range, the command lengths and the field positions in the file are each written separately in the load, the payload and the messages about unfit values. They can drift apart without anyone noticing, and a generated typing test has nothing single to read them from. Each of these places should take a field's range, width, characters and file position from one description per record. The behaviour and messages users see today should stay as they are.

Today the TDC code states its limits by hand in several spots. IsBits takes a width and checks that the text is exactly that long and contains only "0" or "1". Tdc0Item::Payload compares Address against 0 and MaxAddress itself. LoadIni reads fields 0, 1 and 2 by literal position. It labels them "field 1", "field 2" and "field 3" by hand and writes "0 to FFF" as the accepted range. LoadCommand builds its default from a bit count. TdcItem repeats the same pattern with positions 0 and 1. None of this is wrong, but nothing ties it together. Changing the address width or a field's order means finding every literal.

The header now gets per-record field tables, Tdc0Fields and TdcFields. Tdc0Fields has FieldRule entries for the address (Hex, 0 to 0xFFF, width 3, position 0), the On flag, and the command (Text, 20 of "01"), and TdcFields has entries for the On flag and the command (Text, 32 of "01"). CommandBits and MaxAddress become derived from these. So this file should read from the rules too. IsBits will take a FieldRule and defer to rule.TakesText. The address check will use Fields::Address.NumberOf and Holds instead of HexToInt with a hand-written range. Field labels will come from a small lambda that turns fileField into the 1-based "field N". The unfit note will use Fields::Address.Takes() and Fields::Address.width. Groups and EON are moving the same way, so the TDC records should match them.

I could keep IsBits with a size_t and just pass CommandBits, which is already derived. That would leave the "01" character set and the length check duplicated outside the rule, though. The typing test builds its refused values from rule.characters and rule.max, and it only agrees with the load if the load asks the same rule. LoadCommand's default becomes rule.max zeros. For these Text rules min, max and width are all equal, so that is the same length as before.

The edge cases sit in the address parse. "ABCD" and "G12" must still load as the default and be noted. That depends on NumberOf returning nothing for non-hex text and on Holds rejecting 0x1000 and above. Both need a look, as does whether NumberOf accepts lower-case digits the way HexToInt probably did. An empty address still loads silently as the default. The note's "takes" text now comes from Takes(), and I should confirm it still reads "0 to FFF" so existing messages don't change. CommandTakes and SendTakes remain hand-written strings that could drift from the rules. I'm leaving them for now, but they are the next candidates.

Beyond this file, the header change already carries the tables. The grids and the reply reader are said to take their rules from there as well, and those still need checking. The "field N" lambda duplicates the one in GroupsData::GetIni, so it may later belong in a shared helper. Flags keep using LoadFlag with AnyCase, only fed by rule position.

Tests should pin down that the load messages keep their field numbers, 1 to 3 for TDC0 and 1 to 2 for the others. An out-of-range or non-hex address should be noted and keep the previous Address. A command of the wrong length, or containing "2", should load as all zeros of the right width, with a note only when the given text is non-empty. Payload should return empty for an address past FFF or a bad command. The generated typing test should then agree with all of this for the TDC grids.